Headers are grouped in ways that no longer fit. The UI help callbacks sit under core, the cross-panel state sits under core, and the generic file-reading helpers sit beside the format-specific readers in files. We want each header in a directory that matches its role, so dependencies are easier to follow, and every file that includes one of them must still build.

This file includes core/help_callbacks.h, core/interface_state.h, core/panels.h and core/traces.h. It also pulls files/read_result.h and files/regular_file.h from the same directory as the dwell, results and analysis-export readers. Help callbacks are UI plumbing, so they go beside platform/ui/ui.h. Interface state, panels and traces are state that several panels share, so they move to shared. The read-result and regular-file helpers are generic I/O, so they move to fileio, where read_result.cpp now lives. Here I rewrite the include paths and add one include. Keeping forwarding headers at the old paths would hide the new layout, so I won't.

This file also names ioErrorCode-style codes, which probably used to reach it through one of the moved headers. I'll include files/io_error.h directly, as the wavefit and stimulus sources also do. Other includers need the same path edits. A full build is the test, because any stale path or missing transitive include fails to compile.